There is no way to open a web link or mail address through the desktop today. Only local documents can be opened. Users clicking an "https://" or "mailto:" address should get whatever application their desktop assigns to that scheme. A scheme with no handler should be reported distinctly from a launch failure.

The shell layer can open a document by path and find the program for a file, both through the dynamically loaded GIO library. Nothing there accepts an address. PlatShellOpen works on file paths and reports a pid, which does not suit a URI. I therefore want a separate PlatShellOpenUri that takes the address as one argument. Its return codes follow the existing convention: 0, PLAT_PROC_ERR_NOT_FOUND when no application claims the scheme, and PLAT_PROC_ERR when the launch fails or the library is missing. A null or empty address is probably best rejected up front as invalid.

The GIO side needs a matching KotaveGioOpenUri entry. It parses the scheme and checks for a default handler before launching, so that "no handler" and "failed to start" stay distinguishable. An address with no parsable scheme counts as not found.

Loading also has to change. Gio() must resolve the new symbol alongside the others. Because a missing entry disables the whole library, an older library that lacks it will stop document opening too. That is worth a look.

Tests should pin down these cases: an empty address, an address without a scheme, a scheme with no handler, and the missing library.